Each boss phase script and attack repeats the same few steps itself. A grounded script starts with the guard check, skips the step while the boss is airborne and clears the after-image flag. Jumps and attacks that trail after-images set that flag by hand. Scripts measure their horizontal gap to the player inline, and they restart the boss loop by writing the loop time directly. Because each script writes these out on its own, they drift apart. I want these steps shared in one place, with script behaviour unchanged.

Right now the boss routines header gives me BossGuard, BossLoopStarts, StartBossJump, StartBossAttackKeeping and BossLoopTime, which returns a reference into the gauge slot. Anything beyond that, the scripts open-code. A grounded script calls BossGuard, returns while state is EnemyStateAir, and sets jumpStarted to 0 to drop the after-images. After-image jumps and attacks call StartBossJump, StartEnemyAttack or StartBossAttackKeeping and then set jumpStarted to 1. Restarting the loop means assigning 0 through BossLoopTime(), as BossLoopStarts does during the landing recovery. The same fragments probably sit in many scripts, and a copy that misses one step is easy to overlook.

I'll add small named helpers next to the existing ones. BossScriptOnGround does guard, air check and clear in that order, and returns false in the air. The guard has to come before the air check, so it still runs while airborne. Wrappers named ...WithImages call the existing starter and then set jumpStarted to 1. Setting the flag after the call matters because StartEnemyAttack may reset fields, and I still need to check whether it touches jumpStarted. RestartBossLoop is an inline next to BossLoopTime, and BossLoopStarts uses it. BossPlayerDistanceX returns the absolute difference between Player.x and E_X, so the source needs cstdlib for the float abs.

I'm keeping these as plain functions rather than adding flag parameters to StartBossJump, so existing callers don't change. Next I convert the scripts that still carry their own copies. Tests should pin three things: BossScriptOnGround returns false in the air with the guard still applied, each image starter leaves jumpStarted at 1, and the distance is the same whichever side the player is on.